When a recording's loss file cannot be fully read, the envelope reply still lists losses as if nothing went wrong. The client cannot tell that some losses are missing. The envelope should report why its losses are incomplete, the same way the explore head reply should.

The envelope handler unlocks the window and then calls win_.losses(w, e.start, e.end, max_losses_sent, omitted). It hands the result to wv::append_envelope together with the omitted count and the notice. Windows::losses forwards to the catalog's losses_between. Any failure to read the loss file is dropped there, so a gap in the losses looks the same as a range that truly has none. I am extending Windows::losses with an optional std::string* why that is passed through to losses_between. Windows::head and this handler can then both surface the reason as "loss_file_error". I am adding it as a pointer with a default and not as a required out-parameter, so other callers stay as they are.

Here I keep a local losses_error and pass it through the designated-initializer EnvelopeView as losses_error. That member is a std::string_view defaulting to empty, and append_envelope sets "loss_file_error" only when it is non-empty. The view borrows from the local string, which outlives the call, so that is fine. When w.rec is null, Windows::losses returns early and leaves the error empty. A test should check that "loss_file_error" appears in the envelope body when the loss file is unreadable, and is absent otherwise.